The code around the fallback delivery path and its tests no longer matches the project's automatic formatting style. Continuation lines sit at hand-picked indents, a ternary and several long calls and expectations are wrapped by hand, and the generated node wrapper script is built in a way the formatter lays out differently. Any later edit to these files picks up unrelated formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, messages or the generated script, so future changes show only real edits.

In BuildFallbackCmd the code warns when node.exe is missing and falls back to running the program directly. It also warns when it cannot make a mkdtemp directory under platform::TempDir, and otherwise writes a small JavaScript wrapper that reads the message from a file and runs spawnSync on the binary. The logic is fine. The trouble is layout. The Format argument list in the first warning is indented to an arbitrary column instead of aligned under the opening parenthesis. The `why` ternary is split across two lines where the formatter wants the whole expression after the `=`. The `js` string mixes adjacent literals with `+`-joined calls to QuoteJSON and MarshalJSON on the same line. The formatter breaks that so each `+` operand gets its own line.

I'll reformat rather than restructure. I could rewrite the script builder as a series of appends so it looks tidier, but that would be a real code change hidden inside a style pass. Applying the formatter's layout keeps every token the same. The implicit concatenation of adjacent literals, such as the `", \"utf8\");\n"` and `"const args = "` pair, still joins the same way, so the script text is byte-for-byte unchanged. The same pass goes over the shim, delivery and notify e2e tests, which have hand-wrapped expectations, a one-line TearDown body, the `struct stat before {}` spacing and the WaitFor lambda.

No behaviour should move. The existing tests already pin the output, so they must pass untouched in meaning. The shim test checks the argv the wrapper script passes and the "使用 node.js 包装脚本绕过 cmd.exe 参数限制" notice. The no-node test checks the "警告: 未找到 node.exe" warning and the direct argv. Running the formatter again afterwards should produce no further changes.